Pressing Clear All, a copy button such as Copy to ALL or Copy From Tech, the name servers Clear, or Escape in a field wipes or overwrites a page's fields, and nothing gets them back. A mistaken click loses typed work. Users want an Edit > Undo, also reachable with the usual undo shortcut, that restores the fields as they were before that last action. It must never overwrite anything typed since then.

Today the main window's menu bar has only File and Help. It is built inline in buildWindow, the items have no shortcuts, and the Clear All handlers in connectRecordHandlers call clearAll directly. Nothing remembers the fields' state before a button changes them. I want an Edit menu with Undo, so I am moving menu construction into its own buildMenus helper that takes the outer QVBoxLayout. That helper can give items mnemonics and shortcuts: the platform Undo bindings for Undo, Quit plus Ctrl+Q for Exit. Each button's change then goes through an undoable(kind, change) wrapper instead of being called directly. The wrapper hands the change to a FieldsUndo member, which snapshots the kind's fields. It then enables m_undoAction only when canUndo says the result is still untouched. Undo1Click restores the fields and disables the action again.

The tricky case is the user typing after a Clear All: undo must not clobber that. So canUndo is checked against the current form and not kept as a simple flag. A further case is a line edit that has no undo of its own and would swallow Ctrl+Z, which probably needs a window-level shortcut. Tests should check that each button and Escape round-trips every field through Ctrl+Z, that typing afterwards blocks undo, and that the menu lists File, Edit and Help with mnemonics.